The input stabiliser should work at the effect's render size, not the full input size. With Render_Scale at "50%" on a 1920 x 1080 viewport and input, it should run at 960 x 540. When no feature needs it (for example Edge_Smooth at 0 with Scope on "Person"), it should pause. When it resumes, it should warm up again, because its history is stale after a pause. It should keep its targets through the pause rather than rebuild them. This saves work at reduced scales and prevents stale frames being blended in after a pause.

As I understand it, the stabiliser is sized from the input and runs every frame, whatever the render scale. So at 50% it probably does four times the needed work and produces output at a size the rest of the pipeline then resamples. When nothing downstream reads it, it still runs. If I simply skipped it on those frames, its frame pair would keep old history and blend a stale frame in on resume. The fix is to size it from the same render dimensions the field set uses. It also needs a clear idea of being active or paused, decided from the settings that need it: a motion reveal, or a scope other than "Person". On each paused-to-active transition its warmup counter resets, so it copies frames for a couple of steps before blending. I keep the textures across a pause instead of freeing them. Toggling Edge_Smooth should not cost a reallocation, and the size has not changed.

The test needs read access to the stabiliser and to its width, height, active state and pair warmup. It should check that after three frames at 50% the stabiliser is active, runs at 960 x 540 and has warmup 0. With Edge_Smooth at 0 it should go inactive. With Edge_Smooth back at 0.8 it should be active with warmup 1, since the restart is at 2 and one frame has passed, and its width should still be 960. Separately, test setup that builds a FieldSet by hand should use a single creation routine, so sizing logic lives in one place.